Files written through the atomic write helper get whatever default permission bits the temp file is created with. A caller writing a private file has to tighten the bits afterwards, leaving a moment when the file shows wider bits. We want a way to set the bits before the file appears.

Today write_atomic strips trailing slashes from the path and opens a temp file in the same folder. It writes the bytes in a loop, syncs, and renames over the target. The temp file's mode comes from the open call and the umask. A caller who wants, say, 0600 can only chmod after the rename, and by then the file is visible at its final name with wider bits. Changing the bits in the write path itself closes that gap.

I'll add an overload that takes an optional mode and make the existing two-argument form forward std::nullopt, so current callers behave as before. When a mode is given, I fchmod the open descriptor right after opening it and before writing. A failure goes through give_up so the temp file is unlinked. The header needs the optional include. A test should check the final file has exactly the asked bits and that omitting the mode keeps the old behaviour.